When a serial reply times out, a partial line whose first byte arrived during that same read is kept if it is younger than the reply timeout. Its leftover bytes then get glued onto the next reply. A line whose CR never came within the read window should be discarded.

Today `DropStalePartial(now, age)` clears the partial line only when `now - FPartialSince >= age`. `TZelCanUsbSerial::ReadUnit` calls it with `kReplyTimeoutMs` once its window expires. A partial whose first byte arrived partway through the window has existed for less than `kReplyTimeoutMs`, so it survives. The next reply's bytes are then appended to that fragment. The age test alone cannot tell a fragment started during this read from one carried over from earlier. So I pass the read's start tick as `since` and also drop the partial when `FPartialSince` is at or after `since`. A partial from before this read that is still young stays, as before. Unconditionally clearing would be simpler, but I am keeping that existing carry-over behaviour.

Ticks wrap, so "at or after" must be a wrap-safe test: I cast `FPartialSince - since` to `std::int32_t` and check `>= 0`. The call site passes `start`, and its comment needs rewording. The test should pin down four cases. A pre-read young partial is kept. The same partial is dropped once its age is reached. A partial fed exactly at `since` is dropped while still young. Across the wrap, a partial just before `since` is kept, while one after a `since` that sits before the wrap is dropped.